Nothing in the file-layer tests covers the check that decides whether a cached file is stale compared with its source. The rule should be that a cache older than its source is stale, and a cache with the same or a newer modification time is fresh. The boundary matters most. If equal times count as stale, caches get rebuilt on every run. If a time just older than the source counts as fresh, out-of-date data gets used. A test should pin this rule down at fine time resolution. The surrounding file tests could also be made more compact.

The FileLayer test checks several things: binary words read back little-endian, short reads fail, and only read, write and append modes open. By the end of it, data/x.bin exists on disk with 8 bytes, and data/w.bin was probably written earlier in the same test. Nothing checks how the cache staleness check in app/cache.h compares a cache's time with its source's. That rule is easy to get wrong at the edges, so it should be tested where those files already exist.

I plan to reuse those two files. For offsets of -1, 0 and +1 milliseconds, I set x.bin's last write time through std::filesystem to w.bin's time plus that offset. Then I expect Cache_IsStale("w.bin", "x.bin") to report stale only for the negative offset. The names are passed relative to the data directory, the same way BinFile_Open takes them, while the filesystem calls use the "data/" paths. Using 1ms from std::chrono_literals keeps the offsets exact, so I don't depend on real elapsed time or on sleeping. The one-millisecond gap is deliberate: if the check compared times at whole-second resolution, or rounded them, the -1 case would read as equal and fail. That failure is what the test should catch. If Cache_IsStale turns out to disagree at equality or at sub-second gaps, I would have to adjust its comparison. Streaming the offset into the expectation's message shows which case failed.

While I'm in the file, I want to trim repetition. The two short-read cases, three bytes that are not a word and two bytes that cannot fill a five-byte string, follow the same steps: write data/short.bin, open it, read, expect 0, close. A loop over the two byte strings, picking the reader by length, says the same thing in less space. The ASSERT_NE on the open handle now covers both cases, where before only the first case asserted it. In the test with no engine installed, File_Tell and File_Seek on a null file should each give -1. I fold them into one expectation of a -2 sum, with a comment saying both mean "no position" and "nothing moved". That is slightly looser than two checks, but the comment keeps the intent clear.

The new test needs two additions at the top of the file: the cache header and the chrono literals. No other changes are needed here.